Argument checks for stepping, tracing, setting a network and rendering sit only in the thread-safe wrapper, so code that drives the simulation core directly gets no validation at all, while the same rules would otherwise be kept in two places. Negative frame counts, a missing network and bad picture sizes should be rejected by the core itself, consistently.

Right now Simulation::Step and Simulation::Trace throw std::invalid_argument when frames is below zero, SetNetwork throws when the network is nullptr, and Render calls CheckPictureSize before taking the mutex and forwarding to core. The wrapper is therefore the only layer enforcing these rules, and anything calling core.Step, core.Trace, core.SetNetwork or core.Render directly skips them. I want the core to own validation so the wrapper becomes a plain lock-and-forward layer, and the stdexcept include here is no longer needed.

Keeping checks in both layers would be harmless but duplicates the error text and risks the two drifting apart, so I'd rather delete them here once the core does them. The core methods probably need to gain the same checks with the same messages, and CheckPictureSize likely has to be reachable from the core. Because the checks now run while the lock is held, a throw still has to release the mutex, which lock_guard does. Tests should pin down that negative frames, a null network and an invalid picture size still raise std::invalid_argument through Simulation, and also when calling the core directly.